The INFO reply tells the host nothing about how the self-test of the image on trial is going, and nothing about whether the device sits in its boot loader's update mode. The host therefore cannot hold off confirming a new image until that image's self-test has passed. INFO should carry both facts, as protocol version 4 defines, so that hosts can act on them.

Today Encode for InfoReply writes the product, the hardware revision and the security counter, and then seals the report. DecodeInfoReply reads back the same fields. The protocol header now defines kInfoSelfTest at kBody + 55 and kInfoMode at kBody + 56, each one byte. It also adds the SelfTest and Mode enums and gives InfoReply a selfTest and a mode member. The codec has to carry these two bytes both ways, or the host's AwaitSelfTest will always see the kNone default. I write each field as a single byte cast from its enum and cast it back when reading. They are single bytes, so Put16/Put32 are not needed.

Decoding casts the raw byte without checking its range. An unknown value from a later device simply fails to compare equal to kPassed or kNone. It does not crash anything. An older device sends zero in those bytes, since the header says the spare bytes are zero, and zero decodes as kNone and kImage. The host then confirms as it did before. A round-trip test should encode every enumerator of SelfTest and Mode and check that each one decodes back unchanged. It should also check that each field lands at its documented offset.